Benchmarks that drive lumo-portal have no way to learn from the server when the launcher and game pages finished loading in the browser, or how many frames the game page rendered. We want an opt-in mode, enabled with a --perf command-line switch, in which those pages report this back to the portal. The reports are recorded in the request log with timestamps a benchmark driver can compare against its own clock.

Today the options parser treats exactly one argument, --hostile, as a bare switch. Every other option expects a value, given either with '=' or as the following argument. The usage text lists the hostile switch and describes what it does. Adding perf reporting means a second valueless switch. I fold it into the same branch: if the name is --hostile or --perf, I set the matching boolean in Options and continue. That way --perf doesn't fall through to the value-taking path and swallow the next argument. It probably needs a perf field on Options next to hostile, and the routes code reads options.perf to wrap the launcher and game pages with a reporter. The perf endpoints themselves live in the server and log code, not here.

The usage string grows in two places. The --perf switch goes into the synopsis line, and an explanation goes under --hostile: the launcher and game pages report their load event, the game page also reports its frame count, and both go to /__perf/... and are logged. Tests should check several things. --perf parses with no value and leaves the next argument alone. --perf and --hostile can be combined. Neither switch turns on the other. --perf=1 behaves the way --hostile=1 does today, whatever that is.